From the command line the ledger program only produces one month at a time, and its CSV output is always plain UTF-8. At year end I need two things without opening the window. First, an account's ledger across a range of months as CSV. Second, a whole fiscal year's books written to one folder for the tax accountant. CSV output also needs a choice of encoding: UTF-8 with a BOM opens cleanly in spreadsheets, and CP932 is needed for older Japanese tools. These should be `--from`/`--to` with `--account --csv`, `--archive フォルダ --year YYYY [--force]`, and `--encoding utf-8|utf-8-bom|cp932`.

Today RunProgram parses a fixed set of options. If none of the output options is set (pdf, accounts, csv, trial balance, check, slip), it opens the window. Otherwise it builds a QCoreApplication, or a QApplication with the offscreen platform when a PDF is asked for, and dispatches. `--from` and `--to` exist already, but only RunBooksCheck uses them. The accounts list goes through writeOut, which converts to UTF-8 with no BOM and writes to stdout. printCsv streams the ledger line by line into a buffer so a long ledger never needs a second copy in memory.

New options go into the parse tables: archive, year and encoding as valued options, force as a flag. The usage text has to grow to list the period CSV form, the archive form and the encoding choice. A range given with `--check` must still mean the books check. So I derive a "period" state only when `--check` is absent and `--from` or `--to` is present. The window check then needs every new option on its list. Otherwise something like `--encoding cp932` alone, or `--year 2014` alone, would quietly open the GUI instead of falling through to an argument error.

The archive writes PDFs, so it needs fonts and the printer just like `--pdf`. I'll fold both into one "printing" condition that picks offscreen and QApplication. Dispatch order matters. The archive goes first, then the check, then the period ledger, then the accounts list, and only then the month-based paths. That order keeps a stray `--month` from sending a period request down the monthly route. Instead I pass `!a.month.isEmpty()` into RunPeriodLedger so it can complain about the mix. The actual work lives in the archive and period command modules. This file only routes to RunArchive and RunPeriodLedger and hands on the raw strings. That keeps validation of the year and the encoding name in one place each, not duplicated here.

For encoding, I'm dropping writeOut in favour of a shared WriteCsvToStdout that takes the encoding string. It presumably treats empty as today's UTF-8 and returns an exit code when CP932 cannot hold a character. printAccounts returns whatever that call returns. printCsv is the harder case. The streaming path can't be kept when an encoding is given. A CP932 failure halfway through would leave a truncated CSV on stdout, which is worse than nothing. So when `--encoding` is set I build the whole text with ledger::LedgerCsv and convert it in one go. A refused character then leaves stdout empty. With no encoding, the existing line-by-line path stays as it is, so the memory behaviour for default use doesn't change.

A few edge cases need care. `--to` without `--from` still counts as a period request and reaches RunPeriodLedger, which has to reject it. `--force` without `--archive` no longer opens the window, so the user gets a proper error instead. `--archive` without `--year` must fail in RunArchive, not here.

Tests should pin down several things. A bare `--from/--to --account --csv` produces the period ledger, while `--check --from --to` still runs the check. Each encoding yields the right bytes: a BOM prefix for utf-8-bom, Shift-JIS bytes for cp932. A CP932-unrepresentable name gives a nonzero exit and empty stdout. The archive folder appears complete or not at all, and an existing folder is refused unless `--force` is given. Lone new options must not launch the GUI.